The main window renders page images in two separate ways. The roll view and the 3D image view use one rendering path, while normal page rendering uses another. Because of this, the roll and 3D outputs can differ from the regular page output, and any fix to rendering has to be made twice. The roll view and the 3D image export should produce their images, including the rulers for the 3D view, the same way the regular page renderer does, over the same depth range. That keeps the outputs consistent and leaves a single place to maintain.

Right now `roll()`, `handleRollRangeGetted`, and `handleRollUpdate` call a static `PageSnapshot::renderRollImage`. They pass it the scene, `m_leftScale`, `m_topScale`, pixel bounds y1/y2, and a boolean. That boolean is false for the initial empty 0,0 image and true for real ranges. `handleShow3DImage` converts pageStart/pageEnd to pixels itself, then calls `PageSnapshot::renderPageColumn` and `PageSnapshot::renderRulers`. All of this duplicates what `PageRenderer` already does for ordinary pages. The snapshot helper is a second rendering path that can drift from the first.

I plan to give `PageRenderer` the roll and ruler capabilities and drop the `pagesnapshot.h` include. The alternative is to keep `PageSnapshot` and have it call into `PageRenderer` internally. That would still leave two APIs to keep in sync, so I'd rather have callers construct a `PageRenderer` for the depth range they care about. For the roll cases I construct it with `m_leftScale` and the start/end depths, then call `renderRollImage(y1, y2)`. The old boolean seems to mean roughly "have a real range". I expect it becomes implicit: the initial call passes a null scale and depths 0,0. So `renderRollImage` must tolerate a null left scale and a zero range without dereferencing it. `m_topScale` is no longer passed. The renderer needs to get top-scale information from the scene or elsewhere, and I need to check that.

For the 3D view, one renderer built on pageStart/pageEnd produces both the page image and the rulers. `renderPage` is called with `pageEnd - pageStart` and two true flags. I need to check what those flags control in `renderPage`, and that writing to a file path produces the same column image the 3D window expects. `renderRulers` must write the left and top rulers to the given paths and return false on failure, so that `refuse()` still triggers. The null-image check after a roll render stays, so `renderRollImage` must return a null image on failure rather than throwing.

Other work: the `PageRenderer` header and implementation need the new methods and the null-scale constructor. The `PageSnapshot` files probably get deleted, along with their build entries. Tests should cover a few things. A 0,0 roll render with a null scale must not crash. A range render must match the corresponding pixel slice of a normal page render. `renderRulers` must write both files and report failure on an unwritable path.